When the wanted signal and the background noise are mixed into one 16-bit sample, loud moments can overflow and clip or wrap, and that distortion is audible. Each part of the rendered band sound should stay within limits so that their sum always fits in 16 bits.

BandRenderer produces the sound in two parts. background(from, count) filters noise in frames of kFrame samples, each started from rest one frame early. shapeWanted fades and levels the wanted signal in place, with a planned tone's reference amplitude at kWantedAmplitude of 10000. Nothing bounds either part. When the caller adds them, a loud stretch of filtered noise on top of a tone can pass 32767, and a qint16 sum then clips or wraps. Clamping only the sum would hide which part overshot and would make the result depend on how they happen to line up, so I give each part its own ceiling instead. The wanted part gets 14000, which leaves headroom above 10000 for chirp or levelling. The background gets 32767 minus 14000, so any sum of the two fits.

Both functions have to enforce their ceiling on negative samples as well as positive ones. The background limit must act per sample and not depend on state across frames, so that each frame still depends only on its index. The header comments should state the guarantees. I still need to check what tone() returns and whether it passes through shapeWanted. Tests should feed in extreme settings and assert that the magnitude of every sample stays under its own ceiling and that the mixed sum never overflows.